When recordings are played fast, the four cameras do not always agree. From 4 times on only one frame per span of display periods should be shown, but which frame is picked depends on rounding of its timestamp. One camera may show a frame while another shows the one before or after it, so the cameras drift out of step. Playback should pick the same frames on every camera at every rate, from 1/8 up to 16 times. Those frames should be every rate-th frame counted from the start of each file, and the next file in a sequence should keep playing at the rate already set.

KeepThinnedFrame decides whether a decoded frame survives thinning. Past the early returns, it divides the frame's stamp by the span length from ThinningSpanNs and keeps the frame only when that index is past lastSpan. With 30 pictures a second, frame stamps are multiples of a period that does not divide evenly into nanoseconds. I would expect a span boundary to land on or right next to a frame's stamp. A stamp a nanosecond short of the boundary falls into the previous span and is dropped or kept by accident. A stamp rounded up is kept where the frame before was meant to be. Each camera's stream can round differently, so the same frame number is kept on one camera and skipped on another.

The fix I want is in the span index itself. I will add half a display period, kDisplayPeriodNs / 2, to the stamp before dividing. Span boundaries then sit halfway between frames and never exactly on one, so rounding of a few nanoseconds either way can no longer change which span a frame lands in. I prefer this to rounding the stamp to the nearest frame. That would need the file's frame rate inside the thinning code, and the display period is already the unit the spans are built from. The early returns stay as they are: spanNs of zero or less, or a negative stamp, still keep every frame, and the comparison against lastSpan is unchanged.

The edge cases are the first frame after a paused start and the change of file. The first frame was already shown while paused, so the played frames should start one after it. Within each file, the kept frames should be those whose number within the file is a multiple of the rate. That assumes lastSpan starts afresh per file, and I still need to check where it is reset. Below 4 times, nothing should be thinned.

The test needs a consumer that records the generator's frame number for every channel separately. Decoding goes through recgen::DecodeFrameNumber, so the test includes frame_mark.h. Frames can arrive from several threads, so the lists are guarded by a mutex and drained with a take that swaps them out.

The test writes two 30 fps files and opens them as a sequence, with audio only on the first channel. For each rate it pauses, sets the rate, checks that Rate reports it, and seeks to a start point. It then waits to settle, clears the frames, plays to the end, and compares every camera against the same expected list of frames across both files. That pins down both that the cameras stay in step and that the second file plays at the rate already set.